A few function signatures in the item-operations source run past the project's line-length limit, as do matching lines in its header, tests and the pairing code. The sources should match the formatter's output again, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In this file the signatures of MoveToOtherSide and SetTime are too long. MoveToOtherSide breaks its parameter list after the CItemMessageTarget* window parameter, but that first line is still over the limit. SetTime sits on a single line that is also over it. Neighbouring signatures such as RenameSides and DeleteSides already wrap where the formatter wants, so I will match them. For MoveToOtherSide, the window parameter moves down to join the cancel parameter on the aligned continuation line. For SetTime, the window parameter wraps onto its own aligned line. The parameters, their order and the function bodies stay the same, so behaviour does not change.

The declarations in the header have the same problem and must be wrapped the same way, so declaration and definition still read alike. I am also rewrapping the overlong calls in the tests and the read-ahead expression in CFolderPairing::CompareChildItems. I am fixing one misaligned continuation in a SetAttributes assertion as well. No new test is needed. The existing suite should build and pass unchanged, and a formatter run should produce no further edits.